The plug-in contract of thirteen exported names is spelled out by hand in several places. There are seven service-table rows and six functions. The host's Plugin class lists them, and so does the Services struct. The plugin check tool has its own row name list and a row comparison. The file checks keep their own array of names. None of these is tied to the others or to the header's declarations, so a rename or a type change can drift silently. I want one description of the contract that every consumer follows. I also want a test confirming that the linker's export list names exactly those thirteen.

Today the constructor resolves each export through a templated `resolve<T>` helper, one initializer per name. Each initializer repeats both the string and a hand-chosen typedef: `physics_special_init_fn`, `tamrix_geom_lookup_fn *` and so on. The header declares the matching members by hand, and `Services` repeats the seven row types. The check tool has a `row_names` array, a `read_rows` function and a `differing_rows` that builds a seven-entry bool array. The file checks have a thirteen-entry `contract_names`. Nothing ties a member's type to the declaration in `tamrix_physics.h`. Nothing ties a member's position in `Services` to its position in `row_names` either, and that comparison relies on that position.

I'll put the contract into a `contract.hpp` as two X-macros, `TAMRIX_CONTRACT_FUNCTIONS` and `TAMRIX_CONTRACT_ROWS`. Each entry pairs the exported name with the host's member name. The same header gets `contract::names`, `contract::row_names` and `contract::row_count`. Every consumer then expands the same list. The member types come from `decltype(&::name)` on the declarations in `tamrix_physics.h`, so a signature change there flows through without anyone editing typedefs. For functions that gives a function pointer. For rows, which are pointer variables, it gives a pointer to the row. `Services` uses `decltype(::name)`, so each member has exactly the row's type. A plain constexpr table of names would not work here: it cannot carry per-entry types or generate members, so the macros are the only way to keep names and types together.

`resolve` stops being a template and returns `void *`. Each expansion casts with `reinterpret_cast` to the decltype'd type. The missing-symbol path stays as it is: close the handle, then throw `LoadError` with the path and name. The constructor must initialize members in declaration order. The header and the constructor now expand the same two lists in the same order, functions first and then rows, which keeps that consistent. The leading-comma form of the macro lets the expansion follow `handle_(open_plugin(path))` directly.

`read_rows` and `differing_rows` move into the host as `Plugin::rows()`, `Plugin::write_rows()` and a free `differing_rows`. The row helpers belong with the class that owns the row pointers. `write_rows` also lets tests store into the rows the way other code in the process might. `differing_rows` can no longer index a bool array. Instead a lambda walks a counter as the row list expands, then looks up `contract::row_names.at(row)`. The message format stays "row N (name)" with comma separators, and it is empty when everything agrees. That only holds if `row_names` lists the rows in the same order as the macro. I'd want `contract.hpp` to derive `row_names` from the macro too, and that still needs a check when I write it. `Plugin` refers to `Services` before its definition, so those member declarations use the elaborated `struct Services`.

The check tool switches to `plugin.rows()` and the host's `differing_rows`, and its local copies go away. The file checks alias `contract_row_count` and `contract_names` to the contract header. Nothing else in the check tool should change its behaviour.

The test should read the linker's export map at `EXPORTS_MAP_PATH`. It should collect the `name;` entries under `global:` up to `local:`, and assert that set equals `contract::names`. It should also assert the contract set's size is 13, which catches a name listed twice in the contract. That way the map, the host's resolution and the file checks can't drift apart. The build has to define `EXPORTS_MAP_PATH` for the test target, which probably means a CMake edit I still need to make.